The meter's numeric read-out sometimes disagrees with its bar. A level above full scale lights the whole bar but reads as a quieter value, and a level below the bottom of the bar reads as something other than silence. The read-out should match what the bar shows.

In LevelMask the bar treats 0 as full scale and -1 as the bottom. The lit count comes from (level + 1) * segments, so anything at or above 0 lights every segment and anything at or below -1 lights none. The stored lastLevel is fabs(level) capped at 2.0, though. That mirrors positive overshoot back into the range, so a level of 0.5 stores 0.5, the same as -0.5. Values below -1 store something between 1 and 2 instead of the value for the bottom of the bar. The absolute value is the bug; capping it can't fix the fact that it folds the two sides together.

I'll store -level clamped to [0, 1] instead, which needs <algorithm>. Overshoot then stores 0, which the read-out probably formats as "-0.0". Anything at or below -1 stores 1, probably "-inf". NaN still stores 0. Values inside (-1, 0) store the same as before. I should check how the read-out formats lastLevel so those two ends really print as intended. Tests should pin 0.5 → 0, -1.5 → 1, NaN → 0, and a mid value such as -0.25 → 0.25.